Some test files no longer pass the project's formatting and lint checks. In the write-report tests, a few statements are wrapped differently from how the formatter lays them out: some run past the line limit, and one is split where it would fit on a single line. I want these tests to match what the formatter produces, with no change to what they check or how they behave, so the format check stays quiet and real differences stand out in review.

Three statements in the write-report tests are out of step with the formatter. In NamesTheFirstFailureOfTheFile, the `std::FILE* file = row.full_disk ? open_full_disk(...) : open_sink(...)` initialisation sits on one long line, and so does the `EXPECT_EQ(said, std::string("wordfilter: Output.txt: ") + std::strerror(row.reported) + "\n")` check. Both probably exceed the configured column limit. In WithoutAFileNamesWhyOrEio, the `capture_output(stderr, [&] { ... write_report(state, nullptr, row[0], console); })` call is broken inside its argument list, while the formatter prefers to break after the `=` and keep the call whole. I will reflow each statement the way the formatter would: break after `=` in the first, move the concatenation onto its own argument line in the second, and break after `=` with the whole call on the next line in the third. The `<< row.name` continuations and every expected value stay as they are.

Running the formatter over the file, rather than hand-editing, is the surest way to get exactly its output. This is purely cosmetic, so no test needs to change and none needs adding. The tokens must stay identical, including the error text and the `"2\r\nabc\r\nac\r\n"` console contents. The tests should then pass exactly as before. The same cleanup probably also touches other files for lint findings, such as the `va_list` spelling in the open wrapper and the pipe-writer helper that uses fatal assertions. Those are separate edits and are not part of this reflow.